The group-report form keeps its own logic for checking the chosen ranges, loading the employees and writing the CSV. A command-line batch tool now needs to produce the same group-report CSV, with the same messages and the same checks. It should not copy that logic, so the form and the tool stay in step.

Today TPX0090::employeesInRange calls CheckGroupRanges on ranges_.ranges() and shows any refusal through Dialogs(). Then, under a BusyCursor, it calls LoadGroupEmployees. cdCsvClick then does the rest itself. It reports "対象データは有りません。" for an empty list, calls WriteGroupReportCsv inside a BusyCursor, shows the write error with the native path, and otherwise reports success using names.title. None of this needs the form. The batch tool can reach it only if it lives in the group-reports module. Messages already go through Dialogs(), which the batch side can point at a stream, so moving the code keeps the same text in both places.

I'll add SelectGroupEmployees and ExportGroupReportCsv to the reports module. The form keeps its BusyCursor around selection. The export call leaves the cursor out, since a batch run has no cursor to show. ExportGroupReportCsv takes an optional target. WriteGroupReportCsv will fill in the default CSV path only when the path is empty, so the form's behaviour does not change. Tests should pin down three things: the refusal message and the false return, the empty-list message, and that the default path is used when no target is given.